TestKorvane's `--script` runs exactly one script. Running a set of them means one process per file, and no CI system reads the results without extra glue. I want to pass several scripts or a whole folder of `.tks` files and have each one run in a clean session, so nothing one script leaves behind leaks into the next. A failing script should not stop the rest. Each result should be printed on standard output, with a summary line at the end. `--junit` should write a JUnit file that CI can read. `--report-dir` should keep each script's report and its call trace, with card data masked unless `--keep-card-data` is given.

Some scripts need a reader that a given machine does not have. A `require reader NAME` line should mark such a script as skipped, not failed, and say why.

Misuse, or a script that cannot be read, should run nothing.

Today the command takes one `--script FILE`, an optional `--report OUT`, `--visible` and `--keep-card-data`. `readOptions` rejects a second `--script` as an unexpected argument and prints a one-line usage. So a lab that keeps dozens of scripts has to loop over them in a shell. Each run starts a new process, and the only summary is the exit codes. Nothing produces a file that a CI server can read. There is also no way for a script to state that it depends on a reader. When the device is missing, the script simply fails, and that is indistinguishable from a real regression.

I plan to move option parsing, session running and suite handling into their own pieces, probably a session type, a suite type and a JUnit writer. A suite runs each script in a fresh session inside one process, which is cheaper than spawning a process per script and still clean. The risk is state carried between scripts: a claimed and enabled reader, or a queued dialog answer. The test therefore builds a first script that leaves both behind and then fails on its unused answer. A second script then checks three things. The State field reads CLOSED. The report and trace are empty of what the first script did. Its own queued answer is the first one taken. If any earlier state survived, that second script would catch it.

Skipping goes through the runner. `require reader` asks the reader actions for the reader's absence. If the reader is absent, the runner records the reason, notes it in the trace, and ends the script with a passed outcome flagged as skipped. A skip is therefore not a failure: a suite with only skips and passes can still exit 0. The JUnit output carries a `skipped` element rather than a `failure`. I want the message to explain itself, so it names the reader's kind and device and whether the reader is missing from the services file or only detached.

A single script keeps its old behaviour. The report goes to standard output with no closing line, and a skip is explained on standard error with exit status 0. Suites print one line per script ("path:line: failed: …", "path: passed" or "path:line: skipped: …"). After those comes a summary such as "2 passed, 1 failed, 1 skipped". The "skipped" part is left out when nothing was skipped, and any failure makes the exit status 1.

Every check that can fail up front must finish before the first script runs, and must end with status 2 and no files written:
- `--report` given together with several scripts.
- A missing file.
- A parse error in any script.
- A folder with no `*.tks` files.
- Two scripts whose names would write the same files under `--report-dir`.
- A stray argument after an option.
- `--junit` with no file name.

The runnable script in that test writes ran.txt, so a premature run would show up.

The test fixture needs small changes. `write` must create parent folders, because the suites live in subfolders and the services file in `TestKorvane/`. A `read` helper avoids repeating open-and-read everywhere. I'll add a `readJUnit` that parses with QXmlStreamReader the way a CI tool would, collecting testsuite attributes and each case's name, classname, failure, skipped and system-out.

The tests should pin down several things:
- The exact stdout lines.
- The suite counts in the JUnit file.
- The `line N:` prefix on failure and skip messages.
- That each report in the folder equals the JUnit system-out and is either empty or ends in CRLF.
- That traces are masked by default, and when `--keep-card-data` is given they start with the full-card-data header and show the number in clear.